Printing from the "Печать" preview window sends the composed sheet bitmap to the printer, stretched from its 96-dpi pixels to the page. The printout is therefore coarse and blurry at printer resolution. The preview should still show the sheet file, and saving should still write the composed sheet. Printing should draw the same sheet sharply at the printer's own resolution.

Today PreviewWindow keeps only m_sheet, the composed QImage. printSheet passes that image to printOnDefaultPrinter. Inside, printSheet(QPrinter&, …) sizes a target rectangle from sheet.width()/96 and sheet.height()/96 at printer.resolution() and calls drawImage. Every printed pixel is an upscaled screen pixel. The fix is to redraw the sheet through drawSheet into the printer painter, at the same target size taken from kSheetSize, starting from what the sheet is made of: the card composition and cardsPerSheet, carried as a PrintedSheet. I could instead render a higher-resolution QImage up front, but drawing straight onto the printer avoids a huge bitmap and matches the printer exactly.

So the constructor and sheetRewritten both take a PrintedSheet alongside the image, and PreviewWindow stores it in m_printed. Saving keeps using m_sheet. CardOutput::GetShot fills the PrintedSheet from the shot. When the card is unknown it sets an empty PrintedSheet, so drawSheet needs to cope with an empty composition the way composeSheet copes with a null image; that still needs a check. I reorder the member initialisers to match the new declaration order. A test should pin down that the printed target keeps the sheet's physical size and offset, and that a rewritten sheet replaces what gets printed.